The vertical scale's left border is a fixed width worked out up front from a single character, so it can't hold what the scale actually needs. Tick numbers wider than that border are dropped: a 0 to 0.003 range shows only "0". A vertical title squeezes the numbers around it, so some are lost. The left border should instead grow to fit the vertical title, set in columns, plus the widest tick number. It should follow changes to the window size, the other borders and the vertical range, so that every number stays readable beside the title.

Today `ScaleMap` keeps the left border in `leftborder_`, which is set by `setBorders` or `calcborders`. Everything reads that stored field directly: `leftborder()`, `plotWidth()`, `w2pixel`, `cc2w` and `winpos`. The width comes only from the widest single character, plus room for tick marks. So once the vertical range produces "0.001", or a title needs more than one column, the numbers either don't fit between the left edge and the ticks and are dropped, or they share space with the title.

What the border should be depends on the control's height (how many rows the title gets), the other borders, and `yzero_`/`ymax_`, since the tick values come from the plot height and range. All of these change through separate setters. Recomputing eagerly in each setter would spread the layout logic across the map and couple it to fonts it knows nothing about. I'd rather let the owner install a rule, a callable that takes the map and returns the border. `leftborder()` then asks the rule lazily and caches the answer together with the inputs it was given: width, height, bottom, top, right, yzero and ymax. Any mismatch recomputes, and installing a new rule clears the cache. The rule must never read `leftborder()` or `plotWidth()`, or it recurses; `plotHeight()` is fine. The x range is left out of the key because the rule doesn't read it.

For edge cases: when `leftborder_` is 0 the map has no vertical scale, so the rule is skipped and 0 is returned. With no rule set, the stored value is used as before. Every internal use of `leftborder_` in the transforms and zone hit-testing has to go through `leftborder()`, otherwise clicks and drawing would disagree. On the owner's side, `GraphCore` builds the rule from the title, tick flag, metrics and decimal separator. It probably has to rebuild the rule whenever `vlabel_` or the ticks change, which still needs a look.

Tests should set the rule and check that all of "0", "0.001", "0.002" and "0.003" appear. They should also check that every number box has x ≥ 0 and ends before `leftborder() - kTickLength`, and that a long title still leaves all six numbers for 0..100. Title wrapping into columns needs its own cases too.